In the paged report output, a group heading is kept together with its facts, column headings and first rows. A group whose facts are followed by a text block, such as an SQL statement, does not seem to get the same treatment. Near a page bottom, the heading and facts can end up apart from the SQL. The heading should stay on the same page as the start of its text, with at least two lines of it, so the printed query never loses its label.

The existing test GroupHeadingKeepsWithItsFactsHeadingsAndFirstRows covers groups followed by table rows. The keep-together logic in the paged writer probably looks ahead only to facts, column headings and rows, not to a textBlock that follows. I still need to check how the writer measures what must follow a heading. It should count the first lines of a text block, not only the first rows. Keeping the whole block would be wrong, because a long SQL statement must still be able to split across pages.

The test should sweep the heading position down the first page. Writing n rows of threeColumns first, for n from 30 to 74, moves group "Q" toward the page bottom. For each n, the test checks that the group heading and the single Text placement land on the same page. It also checks that the text rect is taller than 20, meaning at least two lines. A textMoved flag asserts that at least one n actually pushes everything to page 2. Without that flag, the loop could pass without ever reaching the page break.